The level editor and the MY LEVELS screen can't be reached from the menus. A language file can list entries for them, but choosing one does nothing useful. Picking those entries should open the editor or the list of the player's own levels. Without that, players have no way to build or play their own levels.

Today TakeAction handles START, END, CHANGE_MUS and CHANGE_DISP by name. Any other action string is passed to TextToInt and treated as a menu number. An "EDITOR" or "MY_LEVELS" entry would therefore send the player to some bogus menu instead of opening either screen. I'm adding two branches before that fallback. One compares against EditorAction and calls EnterEditor. The other compares against MyLevelsAction and calls EnterOwnLevels. This file needs to include the level_editor and own_levels_screen headers. I'm using the shared constants instead of literal strings so the spellings can't drift apart.

NamesAMenu has to exclude the same two strings, or menu loading will treat them as menu numbers. The main loop needs to dispatch StateEditor and StateOwnLevels. A test should check that each action changes the game state correctly, that NamesAMenu returns false for both, and that ordinary numeric actions still select menus.